The capture tool does not clean up after itself reliably. If it is interrupted with Ctrl-C or killed, a half-written video or WAV is left under the real name. An explicit --wav output survives a fatal error. A frames folder that cannot be created is ignored. PNG write failures show up only at the very end and give no reason. A sound-only run still renders every frame. The closing message always reports frame rates, even when no video was written. Outputs should carry their final names only after a complete, successful run. Every failure should name its cause, and the summary should list what was actually written.

At present openOutputs creates the frames directory and throws away any error. When only a video is requested, it writes the soundtrack to a fixed temporary name, ".wav.tmp", and opens the encoder directly on o.video. On a fatal error, abandon() lets the encoder discard its output and deletes the temporary sound file, but a WAV requested with --wav is written straight to its final path and stays behind. Nothing handles signals, so an interrupt skips the fatal hook completely. Frame PNGs are queued to a writer thread that records only the first failing path, and that path is read by finish() after the last frame. Finally, main always runs renderFrames and prints one frames-per-second line, dividing by seconds even when the run produced no pictures.

The root problem is that files are created under the names users will treat as finished, and the cleanup depends on reaching the abandon path. I want each output written under a temporary name and renamed to its real name only once the whole run has succeeded. That way a file under the final name is never partial, and an existing file is not overwritten until its replacement is complete. Deleting on failure alone cannot promise that, because a kill can arrive at any point. I will add a PendingOutput type that provides a write path, publish() and discard(), and use it for both the video and the --wav file. The temporary sound used only as the video's audio track becomes ".wav.partial" and is still deleted at close.

Signals need more care. Walking the outputs and deleting files from inside a signal handler is not something I want to rely on. The handler will only set a flag, and stopIfSignalled() will poll it at safe points: after startDemo, after the soundtrack is written, at the top of every frame, and before closing. When the flag is set, it abandons the outputs, prints a short note and ends the process. ffmpeg probably receives the same Ctrl-C and stops reading frames, so when encoder.write fails I check the flag first. Otherwise an interrupt would be reported as "ffmpeg stopped taking frames".

Several edge cases need handling. The frames folder error now becomes fatal and includes the system message. writePng has to return a reason instead of a bool, and the writer thread has to expose failure() so the render loop can stop at the first bad frame instead of rendering to the end. On failure the thread clears its queue and refuses new frames. writeSoundtrack becomes void and fails on its own, naming the --wav path the user typed rather than its temporary write path. It writes silence when the production has no song, so the encoder can always be given a sound path. If the planned end is not later than the start, the run is rejected with exit code 2 and the usage text. When neither a video nor a frames folder is requested, rendering is skipped. The rate calculation guards against zero seconds.

The summary becomes one line per output. A video line gives its frame count and speed, a PNG line counts the wanted frames or all frames, and a WAV line gives plan.frameCount / o.fps seconds of sound. The includes need to be re-sorted so the new capture headers sit in order.

The tests should check that a failed or rejected run leaves nothing in the working directory except the project files. They should check that each bad option prints its specific message and the usage text. A WAV-only run should print exactly the single "wrote out.wav" line. Unwritable outputs, including a full disk simulated with ulimit -f, should fail with the system's reason and leave no file that looks finished.